Shared constant values in this reader, such as the empty dict and the "markdown" default, are destroyed during process teardown. Code that still runs then, such as late threads or host shutdown, can read a destroyed object. These constants should stay valid for the whole life of the process.

Today kEmptyDict and kMarkdown are plain namespace-scope const Value objects. Their destructors run during static destruction, in an order I don't control across translation units. Callers receive references to them as fallbacks, for example when a field is missing. So any code that runs after these destructors, such as a worker thread or host finalization, can touch a dead Value. The same pattern appears in the host readers, sourceatlas, flowsketch and the embedding converter, so I am making the same change everywhere.

A function-local static doesn't help, because it is still destroyed at exit. Value probably can't be constexpr. Instead I bind each name as a const Value reference to an object built once and never destroyed, using lifetime::immortal. Uses in this file read the same, since a reference to const Value behaves like the object. Where a header declares these names extern, the declaration has to become a reference as well. A test should check that the fallbacks still equal an empty dict and "markdown", and ideally that lookups made from a thread during shutdown don't crash.